There is currently no way to get a readable overview of the indicators the program implements. The registry knows each indicator's name, input kind, parameter signature, extra outputs and example parameters, but the only choices are running benchmarks or building. Users want a `--catalogue` command-line option that prints the whole set as a markdown table, with name, input, parameters, extras and example. That makes documentation easy to generate and keep in sync with the code, and it should not run any benchmark or build.

Right now main parses `--steps`, `--build`, `--dump` and job arguments. If `build_mode` is set it returns `run_build(steps)`. Otherwise it fetches `ostrel::Registry::instance()` and, when no jobs were given, walks `reg.entries()` to run benchmarks. The registry already holds what a catalogue needs. Each entry has a `name` and an `example` whose `values()` are doubles, and `reg.info(name)` gives a row with `input`, `signature` (a sequence of chars, one per parameter kind) and `extras`. Nothing prints this, so I'll add a mode that does.

I'll give the flag its own boolean next to `build_mode` and check it straight after the build check, so it returns before any benchmark setup. A print function in the anonymous namespace keeps main small. The input enum becomes a label through a static string array indexed by `static_cast<int>(row->input)`. This relies on the enum's order matching the eight labels: close, candle, pair, derivatives, book, trades, trades + book + close, cross-section. I should check that order against the enum declaration. Signature chars, extras and example values are joined with ", ". Values go through `%g` into a small buffer so the numbers stay compact. An empty signature prints "none", and examples sit in brackets.

Edge cases: `reg.info(e.name)` is dereferenced without a null check, which assumes every registered entry has an info row. That is probably true, but I should confirm it. If both `--build` and `--catalogue` are passed, build wins. A test should run the option and check the table header, that there is one row per registry entry, and that every example shown is one that constructs successfully.